When the app starts with a home override (--home or FERROX_HOME), the splash launcher starts in the program folder. It then reads the wrong version file and waits on the default event instead of ours. It should start where the version file was written and wait on this instance's event. Tests also need a way to keep a real launcher from being started.

Right now StartLauncher takes only programDir and launcherName. It checks that programDir/launcherName is an executable regular file and that no process of that name is running. It then calls QProcess::startDetached with no arguments and with programDir as the working directory. CFerroxApp::Construct writes the version file into workDir and creates the handover event from folders_.EventName(). Both of these can differ from what the launcher assumes: the launcher reads the version file from the folder it starts in, and with no arguments it uses the default event. I'll add an eventName and a startDir, both defaulted, so existing callers keep their behaviour. "--event NAME" is passed only when the name is non-empty and not "/Ferrox6PlusEvent", so the default case stays argument-free. An empty startDir falls back to programDir.

I also want the folder the launcher is looked up in to be overridable. So AppFolders gets a launcherDir field that falls back to programDir, and every aggregate initialiser needs the extra member. The test helper then points launcherDir at the home folder, where no launcher executable exists, so no real launcher can start a second main program. A test should check that non-default event names become arguments and that the working directory follows startDir.